Per-camera state is scattered across parallel globals: g_pRawData/g_pRawData2, nhDim1/nhDim2, nvDim1/nvDim2, exposure and handle variables. Every place that needs "camera 1 or 2" chooses between them with ternaries, so a single mismatched pair silently uses the other camera's buffer or size. Each camera should be described in one place, and code that clears frames or sizes a cube should read its buffer and dimensions from that one description.

In this file, ClearFrames picks a buffer and dimensions, and cubeSamples picks dimensions, with `camera == 2 ? ... : ...`, once per field. Any camera number other than 2 falls to camera 1. That pattern is repeated across the acquisition, display, frame-click and save code. It is fragile because the buffer, width and height are chosen by separate expressions that must all agree. I am gathering each camera into a CameraSlot, which holds frames, width, height and related per-camera state. Camera(n) looks up a slot by number, and in other files FindSlot/SlotOf look one up by handle. Callers then take one reference and read fields from it. I am not adding more helpers that wrap the ternaries, because that would keep the parallel globals as the source of truth.

Here the change is mechanical. ClearFrames takes `Camera(camera)` and keeps its null-buffer and non-positive-dimension guard. cubeSamples reads width and height from the slot and still returns 0 for an empty geometry. I need to check how Camera() treats a number that is neither 1 nor 2, because callers of these functions may pass other values. SetCameraParam must now write width and height into the slot, or these readers would see stale values. A test should set one camera's geometry and then check that ClearFrames and cubeSamples for each camera number use only that camera's dimensions.